When vectors are inserted into an HNSW index after some or all existing nodes have been marked deleted, the new nodes can end up unreachable. They skip deleted neighbours when linking, so if their nearest nodes, or every node, are deleted, knn_search never finds them. Newly inserted live vectors must always be findable, whatever has been deleted before them.

Right now insert runs both the greedy descent and the ef_construction beam through search_layer. That walk explores deleted nodes but never admits them into the results. So a new node only selects live neighbours and only gets back-links from live ones. If the whole graph is deleted, found is zero at every layer and the new node gets no links. If its local neighbourhood is deleted, it links to distant live nodes, while the deleted ones that queries pass through never point to it. Searches still route through deleted nodes, so the fix is to let construction treat them as ordinary nodes: link to them and give them back-links. Then every new node hangs off the part of the graph that queries actually traverse.

I'll move the deletion check out of walk_layer and into an admit predicate, probably a LiveAnd wrapper. search_layer and knn_search wrap their admit with it, so query behaviour stays the same. Insert calls walk_layer with a plain AdmitAll. The deletion check has to go from walk_layer and not only from insert, because otherwise insert has no way to admit deleted nodes. The old test asserting "no new links to deleted nodes" must flip. Tests should check that a deleted nearest node gains the new node as a back-link and that knn returns it. They should also cover deleting every node, then inserting, and expecting k live hits, all with new ids.